Saving and loading replays goes wrong when the path contains non-ASCII characters, for example a user directory with an accented name, most likely on Windows. The replay file names are turned into narrow strings in a way that depends on the system's locale. The replay code should write, rename, sync and read replays at any Unicode path, the same as the high-score code now does.

Today the replay code converts each std::filesystem::path with path.string() before handing it to a C API. write_whole_file opens the ".new" partial file with std::fopen and then calls platform::sync_directory_of on the final path. read_replay_file goes through platform::open_regular_file. On Windows, path.string() converts to the narrow system code page, so characters outside that code page are lost and the file can't be opened. The high-score and command-line code are being moved to platform::utf8_text and platform::utf8_path. I'll use the same helper here so that every narrow string is UTF-8, and the platform layer decides how to open it.

I'm not switching to std::ofstream with a path. That would fix fopen only, and the sync and regular-file helpers still need a char*. fs::create_directories and fs::rename already take paths directly, so they stay as they are. A test should save and read back a replay under a directory whose name has non-ASCII characters, and it should check that no ".new" file is left behind. Whether fopen itself accepts UTF-8 on Windows probably depends on the platform layer or a UTF-8 code page setting, and that still needs a look.